Today, when a configuration file is present but cannot be opened, for example because it is a loop of links, loading treats it the same as a file that does not exist. A later save then writes the model over the file. A save should only overwrite the file when nothing is actually there.

At the moment loadConfigLines returns -3 for every path that cannot be opened: osPath fails, isFile says no, or the ifstream does not open. saveMerged reads that -3 as "the file is gone" and writes the model alone. As a result, a link loop, or a file under a folder that may not be searched, gets replaced. The -3 result covers two different cases, and a caller cannot tell them apart. I want to keep the return codes as they are so existing callers continue to work. Instead I will add an optional `bool* missing` that defaults to nullptr. On each -3 path a small lambda fills it from platform::isMissing. That check reports true only for ENOENT or ENOTDIR, or for a path that does not convert to a native one, so anything the system cannot decide counts as present.

Callers need updating as well. QVConfig should map the result to a read outcome, so that "unopened" differs from both "nothing" and "partly". saveMerged should treat -3 as an empty file only when `missing` is true. save() should refuse both an unopened file and a partly read one. The test should check two things for accept and for a named save: a symlink loop stays a symlink, and a file with a read error stays byte-for-byte unchanged. In both cases the alert should appear twice.